At a large display scale, such as QT_SCALE_FACTOR=2 on a 1280x800 screen, parts of the app end up out of reach. The settings sheet (詳細設定), the multi-stage dialog (多段接続) and the app's own Qt file dialog can be taller or wider than the work area, which leaves OK, Cancel and Apply off screen. The check bar's start/stop and skip buttons can also slip into the toolbar's overflow. Every dialog should fit the work area with its buttons visible, and pages too big to fit should scroll. The check bar's buttons should stay on the bar. A UI test should guard all of this.

The UI test file already has WaitUntilSteady and a check that the main frame's frameGeometry lies inside its screen's availableGeometry. That check builds its failure message by hand from the outer rect's position and size and only the area's width and height. Nothing tests dialogs or the toolbars. The fixes elsewhere make the property sheet's pages scroll and shrink it to the room on screen, pull the work-area lookup out of the frame placement code into a shared helper, add an app-wide filter that keeps dialogs on screen, and keep the check bar's buttons in view. This test file has to prove those fixes hold.

I'll add one data-driven test with three rows. Two rows trigger the "settings" and "multiStage" actions through test::RequireEnabledAction. The third row has an empty command and execs a QFileDialog with DontUseNativeDialog, because a desktop without a platform theme gets Qt's own dialog and that is the one that must fit. These dialogs are modal, so I can't inspect them after trigger() returns. Instead I queue a QTimer::singleShot(0) on the frame before opening the dialog. It waits for QApplication::activeModalWidget, records what it finds and closes the widget whatever the result. The result starts as "no dialog came" so a missing dialog fails instead of passing silently. A modal widget that isn't a QDialog reports itself as such.

The inspection first waits until the window has non-null frame margins. Until the window manager frames it, frameGeometry means nothing, and if that never happens I report that rather than hang. Then it waits for the geometry to settle and checks that the whole frame is inside the screen's available geometry. Next it checks every visible QPushButton. Buttons that sit inside a QAbstractScrollArea are skipped, because a scrolled page may hide them until it is scrolled, and that is allowed. Buttons outside a scroller, such as OK, Cancel, Apply and the file dialog's buttons, must lie wholly on screen in global coordinates.

Fitting is not enough: a page that scrolls has to actually bring its lower controls into view. For the settings row I name a page's last control, openCheckCheck. If it isn't under a scroll area, the result is "is on no page". Otherwise I give it focus and wait for it to lie within the scroller viewport's global rect. This pins down that the sheet really wraps its pages in scrollers and that focus scrolls them. The multi-stage and file dialogs get no field because the frame and button checks cover them.

Before opening any dialog, the test also checks that the check bar's StartStopButton and SkipButton are visible and lie within the frame's geometry. A button moved into the toolbar's overflow menu is hidden, so the visibility check catches that. I'll include CheckBar.h for GetCheckBar's type.

I'll factor the rect formatting into a Describe helper and reuse it in the existing main-frame check. That message will now also show the area's origin, which matters on multi-screen layouts. The scale condition can't be set from inside a single process, so the comment will say that this test runs on its own with QT_SCALE_FACTOR=2 on 1280x800. At normal scale it should still pass, because everything fits without scrolling. New includes: QAbstractScrollArea, QApplication, QDialog, QFileDialog, QPushButton and QTimer.